When the room is full, a newcomer's listing and the room's held news are written to sockets in the same loop turn. A reader that keeps up can then be cut off for passing the unsent-bytes bound. Room changes also wait for the tables' coarser tick before going out. Connections that read promptly should stay open, and room news should go out sooner.

Today Sweep dooms every socket whose bytesToWrite exceeds maxUnsent_. Qt only hands its buffer to the system when the event loop comes back round, though. So news for a full room and a newcomer's listing, built in one turn, can sit in Qt's buffer over the bound even for a client that reads everything. What the system would take right away was never left unread. Before dooming a socket I flush it and check bytesToWrite again. A failed write closes the socket at once and drops it from sockets_, so I can't hold an iterator across the flush. I first collect the over-bound connection ids, then look each one up again before the flush and after it.

The room's rounds currently run inside Hall::Tick, so a held change waits up to the tables' tick period. I'm pulling that into Hall::RoomRound, which is still gated by RoomNewsMs, and I'll call it from Sweep on the finer timer. Tick keeps calling it too. The test should show that a round asked for early sends nothing, and that once it is due the news goes out without a tick.